Loading an Intel HEX or S-record file is all or nothing. If any data byte falls outside the target buffer, the whole file is refused. A file without its end record is accepted, but the caller only gets a warning string it cannot act on.

Callers need to load just an address range. Before anything is written, they need to know how many distinct bytes the file holds, how many fall inside the range, its lowest and highest address, whether it ended properly, and which line it ended on. They also need to be able to say no and have the buffer left untouched.

An S-record file that ends in its count record should count as complete and raise no warning.

Today `ParseIntelHex` collects the records into a `SpanList`. `Place` then checks every span against the buffer, checks that overlapping spans agree, and decodes them. So one stray record below `base` or past the buffer's end refuses the file. When no 01 record was seen, the result carries a warning that the file may be incomplete. The caller learns nothing structured about how much it holds or where it stops. The existing test shows that even an S-record file ending in an S5 count record gets a "no end record" warning, yet a count record is a reasonable place for such a file to end.

What I want is an optional window passed to the parsers, which can be null so every existing call keeps its behaviour. The window carries a range plus a judge callback. Once the spans are checked and before a byte is written, the judge is handed an extent. If it returns an empty string the bytes inside the window are placed. Any other answer becomes the refusal reason and the buffer stays as it was.

I considered two alternatives. One is letting the caller clamp afterwards. That cannot work, because the bounds check refuses the file before the caller ever sees it. The other is returning the extent only after placement, which would make "refuse and leave the buffer alone" impossible. Asking first keeps the parser as the one place that knows the counts.

Counting needs care. Records may overlap, so a naive sum of span sizes overcounts. Since `CheckOverlaps` already sorts the spans, a new `Measure` can walk them in address order. It keeps a "covered" mark so each address is counted once, and intersects each fresh piece with the window to get the inside count. Its high is the last covered address, which may lie past the window. The `LoadResult` low and high, by contrast, should describe only what was placed.

The parser contributes two facts `Place` cannot know, so `Place` takes them in. One is whether the end record was seen. The other is the number of the last line taken, which `TakeLine` records. Probably only non-blank lines reach `TakeLine`, so trailing empty lines should not move that number; the test should confirm it. For S-records, an S5 as the final record counts as complete, but data after it does not. The declarations in the header, the `DoOpenFile_*_Routine` wrappers, the S-record parser, and a binary overload taking a base and window all have to follow.

The old missing-end test becomes a table, with each case checking the extent's complete flag and last line, and that a warning appears exactly when the file is incomplete. The cases are HEX without 01 plus two trailing newlines (last line 1), S-record ending in S5 (complete, line 2), S-record with data after S5 (incomplete, line 3), and S-record with neither S5 nor S9. A second test uses a window of 0x100..0x1FF with three records: one starting at 0x0F8, one overlapping it at 0x100 with agreeing bytes, and one straddling 0x1FF. On refusal it checks the error text, the untouched buffer, and the counts: 16 bytes, 6 inside, low 0x0F8, high 0x201. On acceptance it checks that exactly the inside bytes land and that low and high are 0x100 and 0x1FF.